Ending the browser shell ("退出") has to return promptly. Today that holds only because the server cuts every kept-alive connection after one idle second, so a browser polling the shell keeps losing its connection and opening new ones. The shell should keep the server's ordinary keep-alive behaviour and still answer every waiting call and return at once, even while a browser holds an idle kept-alive connection open between two polls.

At the moment `BrowserShell::create` calls `set_keep_alive_timeout(kKeepAliveIdleSeconds)`, which is one second. The ending shell then waits up to `kServerDrain`, 1500 ms, for its server threads. That pairing only works because the short keep-alive frees an idle connection's thread before the drain runs out. The cost is that browser connections are dropped almost as soon as they go quiet. The drain already has the right shape: once it runs out, the remaining threads are left to the end of the process. It already covers a caller that holds a connection open without sending. An idle kept-alive connection is the same case, only bounded by the keep-alive time instead of the read time. So I am dropping the keep-alive override and the constant behind it, and letting the drain handle both. I am also lowering the drain to 1000 ms, which is probably enough for the server threads that are really finishing. I am rewriting its comment to name both kinds of connection it refuses to wait for.

The existing end test needs an idle kept-alive connection of its own. It should open an `httplib::Client` with keep-alive on and make one successful `/ipc/snapshot` call with the token, then leave that connection idle through the exit. The test's existing checks should still hold with the idle connection present: every waiting call is answered, the rest with 503, and the run returns at once. Printing how many milliseconds after the exit the run returned makes it easy to see how close that is to the drain limit.